Importing a large CSV file is slow because every row goes to the store on its own, as a separate save. That save also leaves a half-imported file behind when a later row fails. I want the store to accept many new records at once and write them together: all of them or none. The IDs must match what saving them one by one would give, meal lines included. When the batch fails, it should say which record failed, and every record should be left unsaved so it can be tried again. The same checks as a single save must still refuse bad records.

Today `saveRecord` does everything for one record in one call. It brings a meal's value to its rounded carbohydrate total with the label "Carbs". It packs a blood pressure into its stored value, or refuses it when the numbers do not fit. It rejects a value that is not finite, and it rejects a record without label or time. It then runs an `inTransaction` that inserts the record and, for a meal, each food line, asking `getNewRecID` and `getNewMealID` for fresh IDs. An importer that calls this for each row pays for one transaction per record. It also prepares the same insert statements again and again, and it asks the table for a new ID every time.

I want a `saveNewRecords` that takes a list of new records and stores them in one transaction. The validation and normalisation must be exactly the same as for a single save. So I pull that part out of `saveRecord` into a helper, `readyForSaving`, which returns the label to store, or none after logging why. The meal-line insert becomes `insertMealLine` for the same reason. `saveRecord` then reads as before: it calls the helper and returns false when the helper gives no label. The batch first runs the helper over every record, and rejects any record that is null or already has a recID, before anything is written. That keeps the "whole or nothing" promise without relying on a rollback for records that were bad from the start.

For IDs, I could call `getNewRecID` per record, as the single save does, but that queries the table each time. Inside the one transaction nobody else writes. So I take one ID and count down, and I do the same for meal IDs once the first line has taken one from `getNewMealID`. That is how the one-by-one path would hand them out. The one edge is the bottom of the 32-bit range. From the comment I write for it, the getters then give -1, so `nextIDBelow` returns -1 at `INT32_MIN` instead of overflowing.

To prepare each statement only once, I switch the connection's statement caching on for the length of the batch. A small RAII guard puts the earlier setting back afterwards, even on early returns. The cache is keyed by statement text, so the insert texts are kept in function-level static strings, made once. I reuse one `SqlArgs` for every record and move the label into it.

On failure, every record's recID goes back to 0 so that a later save inserts it anew, since the rollback took them all away. `failedAt` holds the index of the record that failed. When the loop finished and only the commit failed, the index equals the batch's size, and clamping it with `std::min` guarantees that. A refusal during validation clears `m_lastFailure` when no outer operation is running, as the single-save path does, so that an older store failure is not reported as the cause. Every record gets `setOriginatingDataManager` once the transaction has run, whatever its outcome. The header needs the declaration and a comment stating this contract. The CSV importer will then collect rows and save them in batches.

Tests should check several things. A batch's record and meal-line IDs must equal those from saving the same records one by one. A refused record in the middle must leave nothing stored, with every recID at 0 and `failedAt` pointing at it. A record that already has an ID must be refused. A blood pressure that does not fit must be refused before any write. A meal whose lines were never displayed must keep its lines. Caching must be back to its earlier setting after the batch.